The activity summary code carries a private member whose only job is to hand a text to the details source and return its examination lines. It adds indirection and a header declaration for nothing. The comment above the date check also talks about how "the old program" behaved instead of saying what happens now. I want the class slimmer and the comment to describe current behaviour. What gets printed or saved must not change.

Today `ActivitySummary::examinationLines` is a const member that just returns `details_.examinationLines(text)`. It is used in exactly two places, the `lines` lambdas in `printSelection` and `saveReport`, and both capture `this` only to call it. I'll have those lambdas call `details_.examinationLines` directly, then delete the member and its declaration in the class header. I'd rather do that than keep the wrapper "for encapsulation". It hides nothing: it has no logic, no caching and no conversion, and both callers are already members with access to `details_`. The wrapper was const and still made the call, so the details call should work from a const context too. That matters if `saveReport` turns out to be const. I still need to check that nothing else in the project calls the removed member.

The comment on `datesAreDates` describes behaviour by contrast with an earlier program, and that won't mean anything to a reader later. I'll rewrite it to say what the code does. A span that is not made of real dates prints nothing, the user is told which date is wrong, and the panel stays open with the choices made so they can be corrected. The function body doesn't change. Nothing behavioural changes, so no new test is needed. The existing tests should still show that printed pages and the saved PDF carry the same examination lines. They should also show that a bad date leaves the panel open with a message rather than printing.